The help/version branch of the terminal entry point is hard to read: it builds the help text twice inside one long expression and trims the help and version texts differently. The comment on `find_working_files` also says "null" for a function that returns bool. The output must stay exactly as it is now.

Today `run_from_terminal` prints help or version in one `output.line` call. For help it calls `help_text()` twice, once for the text and once for its size, and cuts off the last character. For version it passes `kVersionText` as it is. The intent is that `output.line` adds the line's own end, so the trailing newline of the help text must not be printed twice. That intent is hidden in an uneven ternary. I want to build the text once into a local string. I will give the version text a newline so both branches end the same way, and then drop one final character with `pop_back`, with a short note saying why.

The result should match the current output byte for byte. One edge case matters: `pop_back` on an empty string is undefined, so I rely on `help_text()` always ending in a newline. I should check that. I will also correct the stale "null" in the comment to "false". A test should check that `--help` and `--version` each end with exactly one newline and no blank line.